When a pasted report holds a huge value, such as a number or name a megabyte long, the error line written to the main window's log pane quotes that value whole. The pane then keeps and lays out the entire text, which is slow and unreadable. Message boxes already shorten such text. Log lines should be shortened the same way, keeping the start, the end and the cause. The pasted text and the stored data must stay unchanged.

Message boxes already guard against this. ReadableMessageText runs the text through CutPieces twice, relying on three file-local helpers. The first pass cuts any run without a blank longer than LongestWord (100). The second pass cuts any line longer than LongestLine (10000). AppendCut keeps about three quarters as head and a quarter as tail around "...". All of it sits in an anonymous namespace in this file, so the log pane can't reuse it. AddToLog just pushes the raw text into batchedLogLines_. Rather than copy the helpers, I'll move them next to Trim and QuotedStr as a shared CutLongRuns(s, LongestWord, LongestLine) and declare it in the header with a comment. ReadableMessageText then becomes a one-line call with 100 and 10000, so the dialog keeps exactly its current behaviour. I keep the early return for text no longer than LongestWord.

For the pane I'll add a free LogPaneText that calls CutLongRuns with 100 and 1000. AddToLog will push its result. The tighter line limit fits a log pane better than a dialog. A test should paste a spy report whose number is a megabyte of 7s and check four things. The single log line should be at most 200 characters, start with the quoted prefix, contain "777...777", and end with the cause. A second case is a combat report with 100000 short words on one line. That line should be at most 1000 characters and keep both its ends, while the memo text and the database stay untouched.